Rows of a 32-bit mask order their crossing lists with a carry pass before any full sort. With SSE2, every maximum and minimum in that pass is built from four 32-bit instructions, because SSE2 has no 32-bit max or min. Most masks are narrow enough that their crossing words would fit in 16 bits, yet they pay the full cost on every row. The pass should be cheaper for those masks. The rendered output must not change for any width, and masks wider than the cutoff must still come out identical to the reference fill.

Right now the crossing list in Mask32Rows::Row is ordered by a carry pass written inline. It carries the largest word seen so far and leaves the lesser word behind, and a flag records whether the output came out out of order, in which case the list is sorted after. Under SSE2 the pass works four words at a time. It forms prefix maxima with shifted copies, takes each output as the minimum of the carry before it and its word, and ORs a 32-bit greater-than into `bad`. Each max and min is a cmpgt_epi32 followed by an and, an andnot and an or, and each block of four needs three maxima and one minimum. That is the hot part of the pass.

SSE2 does have one-instruction signed 16-bit max and min. If every word is below 2^15, each 32-bit lane holds a zero high half and a nonnegative low half. A 16-bit max or min on the high halves then gives zero, and on the low halves it gives the correct 32-bit result. The shifts in the pass move whole 32-bit lanes, so the halves stay aligned, and the zeros that slli shifts in are still below every word. The bound comes from the width. By the relation noted at setup, a word is at most 16 × width + 1, so width ≤ 2047 keeps it under 2^15 (16 × 2047 + 1 is 32753). I'll compute `narrow_` where width_ is set and keep it beside the other per-mask fields.

I don't want to test `narrow_` inside the loop, and I don't want two hand-copied loops either. So the pass moves into its own function, CarryPass, templated on a bool kNarrow and forced always_inline. The max and min lambdas pick the 16-bit instruction or the emulated 32-bit one on kNarrow, which is a compile-time constant, so each instantiation has only one body. Row makes one choice per call, `narrow_ ? CarryPass<true> : CarryPass<false>`, and passes the returned `late` to the existing fallback sort, which stays as it is. Having the function take only `list` and `n` also keeps the locals-not-members point that Row's comment makes about aliasing.

Some things stay 32-bit on purpose. The out-of-order check still uses cmpgt_epi32, since it is a single instruction either way. The carry extraction, the scalar tail loop and the final store of the carry are unchanged. Without SSE2 both instantiations reduce to the same scalar loop, which is harmless.

The edge cases are the cutoff and lists shorter than five. At width 2047 the bound still holds with a little room. At 2048 and above the 32-bit path has to be used, and the condition `width <= 2047` gives that. Lists shorter than five words skip the vector loop entirely and behave as before. If the word encoding ever grows beyond 16 × width + 1, the cutoff will need revisiting, so I'll put the arithmetic in a comment next to it.

For tests, the existing corpus comparison of fast against reference probably already runs the narrow path, because those masks are small. What is missing is coverage of the wide path, now that it is no longer the only one. I'll render the star-polygon scene at a scale that makes the mask wider than 2047 pixels, under both nonzero and even-odd rules, and assert that the width really is over 2047. Its crossings leave the lists out of order, so the vector loop, the `late` flag and the fallback sort all run, and the test then requires the fast bytes to equal the reference bytes.